Importing a CUE sheet reads whatever path it is given until the end. If the path names a device such as /dev/zero, a FIFO, or a huge file by mistake, the run blocks or keeps reading with no end. The importer should only accept regular files of at most 1 MiB. Any other path should be refused at once, with an error saying why: "Cannot use file: <path>: <reason>".

Today import_cue_sheet opens the path with open_input_file. It then freads 64 KiB blocks into a string until EOF and reports "Cannot read file" only when ferror is set. A directory opens on POSIX and then fails the read, which is why the current test expects that message. A FIFO blocks the open or the read, and /dev/zero never reaches EOF, so those paths hang or fill memory. Rather than add stat checks around the fread loop, I'm switching to read_small_file with a kCueSheetLimit of 1048576, the same helper the cover intake now uses. That keeps the type and size checks in one place. An empty file comes back as SmallFileError::Empty, and I must let it through, because an empty sheet is valid and has no tracks. CannotOpen keeps the old "Cannot open file: <path>" text. Every other failure becomes "Cannot use file: <path>: " plus the helper's reason, and the header comment needs to say so.

The test replaces the directory case with a table of refused paths: the directory, /dev/zero, a mkfifo FIFO and a file of 1048577 bytes, each with its exact reason. It also checks the bound itself: a file of exactly 1048576 bytes, starting with TITLE "X", still parses, and its title comes out as "X". The missing-file and empty-file checks stay as they are.